The multimedia area reaches into the main window for the album photo show's step timer, and for its clock tick, toolbar and status bar. Because of this the window and the tab stay tightly coupled. The show's timer should belong to the media tab, and tests should reach it there.

Right now MediaArea drives the photo show through W.Timer2. It sets that timer's interval in CMBTIME2Change and ShowAlbumBtnClick, starts it there and in started(), and connects it in connectAreas. TOrvane1 creates that timer in BuildStatusBar, but it only uses it for the media show. So the window holds state that only one tab needs. I'll give MediaArea its own QTimer, created in the constructor with this as parent and named "Timer2" so it can still be found by name. The interval stays as CURRTIME2 * 1000 + 2000, and the default stays at 3000 until a time per photo is chosen. Calls to W.Timer2 become calls to the tab's Timer2. The header needs a forward declaration for QTimer and the new member.

The same cleanup covers the other reaches into the window. Timer1 becomes a clockTicked signal on TOrvane1, and the window's own Timer1 emits it. The tooltip goes through setToolHint, and the bar hiding goes through setWindowBarsShown. Tests that used Orvane1->Timer2 now use Orvane1->Media->Timer2. They should still pin the 7000 ms start-up interval, the 5000 ms interval after choosing 3 seconds, and that the timer is active after ShowAlbumBtnClick.